A wallpaper that is a PNG with 16-bit channels cannot be used today when it is large. A 2500×2500 export of that kind is refused, although an 8-bit PNG of the same size loads. Qt's reader decodes such a file whole, in 64-bit pixels, even when a smaller copy is asked for, so the file passes the allocation limit. Large camera exports are often 16-bit. They should decode, scale and validate like any other PNG that stays within the limit.

At present, ReadWallpaper sends only PNGs whose decoded format is RGB32 or ARGB32 to our own row decoder, and only when a clip rect is set. PictureDecodes does the same, and only for a full-size check. Any other PNG goes to QImageReader. For 16-bit-channel files the reader reports RGBX64, RGBA64 or RGBA64_Premultiplied, allocates the whole picture at 64 bits per pixel and fails the limit. ReadPngRows already takes each row down to 8-bit channels as it reads, so the file fits once it goes through that path. I plan to detect the wide formats and, for those, read the clip (or the whole declared size) with ReadPngRows, then smooth-scale to scaledSize if one is set. PictureDecodes should also validate these files row by row, whatever size is asked for.

I could widen pngReadInRows instead. But that path clips at full size and scales row by row, and its rules are tied to 32-bit reads, so a separate check is clearer. When the file asks for a turn and auto-transform is on, I leave it to Qt, which applies the turn itself. An empty clip returns an empty image. For tests, I plan to generate a 2500×2500 RGBX64 PNG. The window test should see it decode at 145×145, and the validity row should accept it.